The picture types (colour, bitmap, icon, graphic, byte sources, the BMP reader and its kept-corner limits) still live in the general runtime namespace next to unrelated runtime pieces, such as files and graphic loading. They should sit in a picture-specific namespace so the image code is clearly separated. Every caller, including the identification benchmark and the tests, must keep building and behaving exactly as before.

The benchmark builds a 64 by 64 grey-ramp picture. RampColour returns an rt::TColor, the pixels go into a std::vector of rt::TColor, and the result is assigned to Image1 through rt::TBitmap::FromPixels. The picture types are moving out of rt into a pictures namespace, so these spellings will stop compiling. The fix here is only a rename: RampColour, the pixel vector and the FromPixels call become pictures::TColor and pictures::TBitmap. The arithmetic stays the same: the x*7 + y*3 + offset*11 ramp modulo 256, and the offset-shifted high byte masked with 0xFF. The benchmark should do the same work it did before.

I could add a using-declaration or alias in rt to keep the old names working. I'd rather not, because the point is to make picture code visibly separate, and an alias would hide that. Other callers have to move too. The window tests, the snapshot tests and the BMP reader tests refer to rt::TColor, rt::TBitmap, rt::TIcon, rt::TGraphic, rt::TByteSource, rt::ReadBmpFile and rt::kBmpKeptColumns/Rows. rt::TFile and rt::LoadGraphicFromFile stay in rt. No new test is needed: if the existing suites and this benchmark still compile and pass unchanged, the move is behaviour-free.